The log checker and the report tool only understand runs with exactly 3 translaters, 30 clients and 100 characters. Those numbers are fixed into the checker. A build of the program with other sizes makes logs that these tools reject or misread. Even the help text for `--failed-at` hard-codes "1-3 translaters, 4-33 clients".

I want both translaters-check and translaters-report to accept `--translaters N`, `--clients N` and `--max-chars N` so they can check a log from another build. Without these options they should behave exactly as today for this build's sizes. A bad value should give a clear usage error.

Right now the checker's header fixes the run's shape as constants: NUM_TRANSLATERS, NUM_CLIENTS, MAX_CHARS, and NUM_CREATIONS as the sum of the first two. Summary holds per-thread lines in std::arrays sized by those constants. CheckFailedRun documents its range as 1..NUM_CREATIONS, with translaters 0..2 and then clients 0..29. None of the four check functions takes any notion of size, so a log from a differently configured build is judged against the wrong counts. Its IDs look out of range and its thread stories look incomplete. The cause is simply that sizes are compile-time facts of the checker rather than a property of the run being checked.

I want the sizes to travel with each check. A small Sizes value will probably hold the translater count, client count and maximum characters, with a Creations() helper. It belongs beside the line parsing in log_lines.h, since the line reader needs the same bounds to decide whether an ID exists. Each Check* function takes a const Sizes& that defaults to Sizes{}, meaning this build's values. Existing callers and tests keep compiling and keep their behaviour. IsLineBeginning leaves this header, probably to live with the line reading it depends on. Its callers still need a look.

I could instead keep the constants and add runtime overrides as globals. That would leave std::array members sized wrongly and make the checks depend on hidden state. Passing Sizes explicitly is cleaner. It also means Summary must switch translaters and clients to std::vector indexed by ID, sized from the run. I'll record the sizes used in Summary too, so the report tool draws the right number of rows without guessing. Since vectors now scale with the sizes given, I'll note in the header that time and memory grow with the log's length. Allocation should be driven by what the log actually contains, not blindly by a huge client count passed on the command line. I need to make sure the implementation honours that.

The two command-line tools share the option parsing. Rather than duplicate it, I'll expose one function, TakeSizeOption. It recognises the three options at argv[i], consumes the following value, and reports a problem string for a bad or missing value. A companion, SizeOptionsHelp, supplies the matching --help lines. translaters-report inserts those lines where its HELP text has a placeholder. In translaters-check, the old ParseInt accepted only -1..255. It now takes explicit bounds, and --failed-at must be parsed after all size options are read. Its upper bound is mode.sizes.Creations(), which depends on them regardless of order. The usage text and error messages change accordingly.

Edge cases follow from there. The failed-run check still throws std::invalid_argument outside 1..sizes.Creations(). A zero or negative count, or a missing value after a size option, must come back as a usage error with exit status 2, not a crash. The standard-error message texts move out of this file along with the line parsing, so their references need checking.

For tests, the key property is that a default call matches today's results on existing fixtures. A log generated with other counts should pass when the right sizes are given and fail with ID findings when they are not. --failed-at must accept exactly 1 through the new Creations() and reject the values just outside. Each size option should reject non-numeric and out-of-range values with a message naming the option.